The recorded-video player shows field pictures at their raw height, so a 640–720 wide field frame appears squashed to half height, unlike in the live window, which doubles its rows. Recorded frames should look exactly as they did live, outside full screen.

Today the decision to double rows lives only inside CFramePainter::Paint. It is an inline test: width at least kDoublingMinWidth, at most kMemoryBitmapWidth, and twice the height within kMemoryBitmapHeight. The doubling itself goes through FilterImageMMX into the memory bitmap. A viewer of recorded frames has no way to ask whether a picture would be doubled, or to get it doubled the same way. So the player shows the decoded field as is. I don't want the player to copy the bounds or do its own naive row duplication. That would drift from the live path and skip the line-doubling filter.

So I'll expose the rule from this header as ShownWithDoubledRows, and have Paint use it, so there is one definition. Next to it goes ShapeAsShownLive, which takes a PaintedFrame. When the rule holds, it converts the frame to bottom-up BGR, runs FilterImageMMX to twice the height, and converts back. Otherwise it leaves the frame untouched. The player wraps its decoded QImage in a PaintedFrame and calls this. It should return the image unchanged when it is null or larger than UINT16_MAX in either dimension. A test should pin the boundaries: widths 640 and 720 doubled, widths just outside not, and a height whose double exceeds the bitmap left alone.